Settings.ini is edited by hand, and a value that is not a number, such as Hostages=yes or PricesScale=cheap, currently makes the settings readers throw a standard exception while the game runs. A misspelled setting name is silently ignored. Instead, every unreadable value and every unknown name should be reported once, when the file is loaded. An unreadable value should fall back to that setting's default, and a setting with no default should read as off. Other tools that check a mod folder or replay scenarios also need to read the file exactly as the game does.

Today loadSettings copies a local defaults() map and then reads the file line by line. Blank lines and comment lines, those starting with '/', ';', '[' or '\', are skipped. Any line that does not split into exactly two pieces on '=' is logged through cannotParseLineMessage, and the rest go straight into the map. Values are never checked at load. getSettingBool calls std::stoi and getSettingFloat calls std::stof on every read, so "yes" or "abc" throws std::invalid_argument at whatever moment the game first asks. The existing test NonNumbersRaiseTheStandardErrors even pins that throw down. A misspelled name goes into the map unused and is never mentioned.

The root cause is that the file format, the list of known settings, their kinds and their defaults all live privately in this file. The folder checker and the scenario runner have to guess them; the scenario code currently reads PricesScale with its own generic key/value reader. I want one shared description of the format: line reading that classifies each line, including malformed ones, a table of setting specs holding name, kind and default, merging over the defaults, and the bool/float reading. This file then becomes one consumer of it through readSettingsLines, settingsWithDefaults, findSetting and readSettingBool/readSettingFloat. The spec table keeps the rule that DevTools and DisableGrizzlies have no default.

I could catch the exceptions inside the getters instead. But those getters are called over and over during play, so that would either log the same problem every frame or hide it. Checking once, right after load, gives exactly one report per bad entry and leaves the map clean. After that, a getter does not need to fail. checkSettings walks the merged map and handles each case. An unknown name is logged as "unknown setting … it is not used" and kept. A value that reads for its spec is left alone. An unreadable value is logged with "not a whole number" for booleans or "not a number" otherwise. It is then replaced by the default, or erased when there is none, so that it reads as absent, that is, off. Erasing while iterating has to use the iterator that erase returns.

There are some edge cases. Hostages=0 is valid and must stay off rather than be treated as a bad value. The log message has to name the default text as stored, for example "1.0" for PricesScale, or "off" when no default exists. The messages come out in map iteration order, which is probably alphabetical, not file order. A missing file still leaves the defaults in place. Malformed lines are still reported before merging. The getters keep a fallback for names with no spec, using parseIntText and parseFloatText, so a stray lookup never throws. The strings these return should be checked, but it is likely that "-1" still means off. Since parsing is probably stricter than stoi's prefix reading, values like "1abc" may now be rejected; I should confirm that is intended.

Beyond this file, the number-text helpers and the settings-format module need to exist. The scenario runner's pricesScale should go through the same merging and float reading. The new folder checker can then reuse the spec table to flag bad entries before the game runs.

The test should replace the throwing case. It should load bad values for settings that have no default and for settings that have one, plus a valid 0. It should check the value each setting ends up with, and then check that reading them repeatedly adds no log lines beyond the single load-time reports, with their exact text.